Recalculating a sale's item taxes is slow on sales with many items. Each item's tax write-back goes to the database as several separate UPDATE statements on its itemped row, one per group of columns (CBS/IBS classification, tax values, PIS/COFINS CST, FCP and so on), each run on its own. Per item, these should become a single write, and the sale's items should be stored together at the end. The log output must stay as it is today. The caller's transaction must not be committed. A statement the database refuses must still cost only its own columns, as it does now.

Today CorrigeValoresVendaItem walks the items of a sale and calls CalcularImposto on each. That call reads the tax data, computes the values, and asks AtualizacoesImposto for a list of write-back statements. Each entry is an SQL string built by MontadorUpdate, plus a log prefix and a failure prefix. The entries are then run one by one, probably through ExecutarAtualizacaoItem, and each gets its own log line or failure line. So one item can produce several UPDATEs against the same row, with the same vei_cd_itemped key. Across a sale that adds up to many round trips for statements that could be one per row.

I want the write-back collected instead of executed. I will add a second CalcularImposto overload that takes a batch. The batch logs each statement's line when the statement is added, so the log reads as it does now. At the end, Gravar groups the statements by item row and issues one UPDATE per item, either in its own transaction or under a savepoint inside the caller's. CorrigeValoresVendaItem commits nothing of the caller's work, so the savepoint case matters there. To join statements, the batch needs more than the finished SQL string: it needs the row key and the raw "column = value" pairs. So TAtualizacaoItem gains chave and pares, and MontadorUpdate exposes the UPDATE template as a static helper so the batch can build the joined statement the same way. The existing single-write overload stays for callers outside CorrigeValoresVendaItem.

The tricky part is failure. If the joined UPDATE is refused, the whole item's columns would be lost, whereas today only the refused statement's columns are lost. So on failure I roll back to the savepoint and replay every statement individually, exactly as it runs alone today, with the same failure prefixes. Gravar must never throw, since an item's failure should only be logged. A column should appear once in the joined statement; if two statements of one item set the same column, I have to pick a value, presumably the later statement's, matching what running them in order would leave. An empty batch should do nothing.

Tests should pin down several things. A sale with several items produces one UPDATE per item carrying the union of columns. The log lines match the current ones in text and order. The caller's transaction stays open and uncommitted. A forced failure in the joined write falls back to per-statement execution, so only the offending statement's columns are missing, and earlier work in the caller's transaction survives the rollback.